The live-window tests have two separate cases for runs that should end on their own with exit code 0 and play nothing. One is a start past the show's end with a looping song, tried at three start values. The other is a machine with no usable OpenGL, which should give the show's own pixel-format error. Each repeats the same start, wait and check steps, with different checks and timeouts. I want both kinds covered by one table of cases, checked the same way, so that adding another such run is one line and a failure names the run that broke.

Today one test, StartingPastTheEndEndsAtOnceEvenWithALoopingSong, writes a two-second looping tone to song.mp3. It loops over "196", "200" and "1e308" as start values, waits up to 120 seconds, and checks three things: exit code 0, "ended 800x600 windowed\n" on stdout, and no "playing". A separate test, NoOpenGlGivesThePixelFormatErrorAndExitCode0, points SDL_OPENGL_LIBRARY at a missing libGL. It waits only 60 seconds, checks exit code 0, checks for "Error!: Failed to find acceptable pixel format." on stderr, and checks that "playing" is absent. These are the same claim, that the run ends by itself without playing, but the two tests check it in different ways. The second test prints nothing useful when the exit code or the "playing" check fails.

I want one table in which each row holds the arguments, the environment, and a fragment that stdout and stderr must each contain. One loop then starts the show, waits, and applies the same four checks to every row. An empty fragment means no requirement, because find("") returns 0 and so always passes the not-npos check. That avoids optional fields or a flag per stream. A bare parameterised test would also work, but the suite's other files are moving to plain case tables run in a loop with SCOPED_TRACE, so I follow that pattern. For the trace I join the arguments and add the environment variable's name when there is one. That way a failure at "1e308" or in the OpenGL row is clear without a test name per case.

Start has to take a std::vector<std::string> and a map for the environment, since the rows hold those rather than inline braces. Start's signature still needs a look to confirm it accepts them. The song is written once, before the loop, so the OpenGL row now runs with a song present. That should be harmless because the pixel-format failure comes before anything plays, and the "playing" check would catch it if not. The OpenGL row's timeout rises from 60 to 120 seconds to match the others. That only gives more room and does not change what passes.

Two checks get stronger. The past-end rows already showed stderr in the exit code's failure message and keep doing so. The OpenGL row now prints stderr when the exit code is wrong and stdout when "playing" shows up. Neither row gains a new requirement on the content of the other stream, because those fragments are empty.

The test should still pin down the following. Any start at or past the end, including the huge "1e308", must end at once with the windowed-end line even though the song loops. Without OpenGL, the run must exit with 0 and give the exact pixel-format text. In no row may "playing" appear. The comment above the test states both reasons, so the grouping is explained where it is read.